The test suites start their helper threads with the standard library's thread class. That ties every test and benchmark to the toolchain's std::thread support, which we probably can't rely on for our Windows builds. The tests should create and join threads through one project-owned helper, with behaviour unchanged.

In the wake-and-quiet test, the network watch is checked by starting a std::thread that calls the captured Registered callback with RegisteredContext and MibParameterNotification. It plays the part of the system's own notification thread. The test joins that thread and then pumps until Host().Checks has risen by exactly one. The rest of the suite uses the same pattern in many places, and some fixtures also use std::mutex. I want one shared test-support thread type that every file uses, rather than fixing this file alone or keeping <thread> in some places. TTestThread takes the callable in its constructor, as std::thread does, and offers join(), so this call site only swaps the type and the include. The <thread> include goes away, and the TestThread.h include sits in sorted order among the others.

The key point to keep is that the callback still runs on a real, separate OS thread. The watch has to post WM_NETWORKCHANGED across threads to the main form's handle, so the helper has to create a genuine thread and join it in full before the pump starts. The existing assertion stays as the check. After the join, pumping should see exactly one more check, and the watch should still report Watching() beforehand. The other files that use threads need the same swap. Members that start their thread later probably need a Start method, and the mutexes move to TLock.